The login tests, the login form and the login controller do not follow the project's formatting style. Many lines run past the width the project now wants, and wrapping, brace spacing and the placement of `=` in long declarations vary from file to file. This makes the code harder to read side by side and in reviews, and re-running the formatter causes unrelated churn in later changes. Bring these sources, this test file included, into line with the current style. Behaviour, test expectations and every string literal's contents must stay exactly as they are.

In this test file, three statements run past the narrower width. One is the `EXPECT_TRUE` that checks `CadenaSesion` against `^[0-9A-X]{50}$` and streams the session string as the failure message. Another is the `sqlite(central(), ...)` call in `AFailingLookupIsShownAsAnException`, whose first literal fragment sits on the same line as the call. The third is the expected `QStringList` of settings keys in `AnAttemptStoresTheSettingsButNeverThePassword`. Nothing about them is wrong in behaviour. They only break the line length and wrapping rules that the rest of the login code is being brought to in the same pass.

This is purely a layout problem, so I will only rewrap. I will move the `<<` failure message onto its own continuation line, put the SQL string on a new line after the `central()` argument, and re-break the key list at a different point. I will not shorten names or split the SQL into variables, which would look tidier. That would be a real edit to test code, and the point is a change a formatter can reproduce, so the next formatter run leaves these lines alone. The other files get the same treatment. The fixture helper `unidacSqlite`, `workspaceUrl`, the `TFrmLogin` widget setup and the `LoginController` signatures and XML builders are all rewrapped, with a space before the brace in `std::initializer_list<QWidget*> { ... }`.

The risky spots are adjacent string literals and brace-initialised lists. Splitting a literal across lines must not add or drop a character. The UNIDAC parameter XML in the failing-lookup test has to stay byte-for-byte identical, `</Tipo_conexion><Cadena_conexion>` included. The settings key list has to keep the same nine strings in the same order, because it is compared against the sorted output of `allKeys()`.

No new test is needed. The existing suite is the check. `LoginFlow` should pass unchanged, the test that compares the stored key list will catch any change to that list, and the failing-lookup test will catch a broken XML string. A second formatter run afterwards should produce no further changes.